The SKYVOLTA_STAGEDBG debug switch has no test today. It should print the score tables ("TBL enter") on the first name entry of a run only, and print nothing when it is off. Without a test, a regression that prints on every entry, or prints with the switch off, would go unnoticed.

The name-entry fixture drives an entry with enter(...), and test_env.stage_debug stands in for SKYVOLTA_STAGEDBG. The difficulty is the "already printed" mark. It lasts for the whole process, so once any earlier test has printed the tables, a later check in the same process can no longer see the first print. Resetting that mark from the test would reach into the code under test. I would rather run the case in a child process: the parent calls test_child_run on a second test, and that test skips itself unless test_child() is true. The child's output travels back as the failure message.

Inside the child I run three entries in order: debug off, which must print nothing; debug on, which must print; debug on again, which must not print. That covers both the switch and the once-only rule. I capture stdout around each enter(1, 1750) call and look only for "TBL enter", not the exact table text, so the test does not depend on the table contents.